Several source files keep their own one-line nativePath helper that only forwards to QFile::encodeName, and a few statements are wrapped differently from the project's formatter output. Drop the redundant helpers and leave every touched file formatter-clean, so that format checks stop flagging them.

Inlining QFile::encodeName in place of nativePath in the file-opening and atomic-save code makes some calls longer, so they get re-wrapped. I am running the formatter across the touched sources. In this dialog helper, addOkCancel creates the OK button with addPushButton, id 1, the translated "OK" label, a kWidth by kHeight rectangle at ok.x/ok.y, and true as the last argument. The call's continuation line is aligned under the opening parenthesis, which is probably not what the formatter produces. I will break after the assignment instead and put the whole call on one indented line. I will leave the Cancel call alone, since its current wrapping already fits.

Nothing about behaviour changes. The arguments, their order, and the true/false flags that separate OK from Cancel stay exactly the same. No new test is needed. The existing dialog tests should still pass, and the formatter's check mode should report this file as clean. I still need to confirm that no other file uses nativePath after the helpers are removed.